The tests that start and stop the logging program each hard-code their own wait limits, such as 3000, 5000 and 10000 milliseconds. On a slow or busy machine these limits can fail good tests, and every test picks different numbers. All these waits should share one generous limit. The limit should only stop a run that is really stuck.

Right now LoggingProgramTest's TearDown kills the program and waits 3000 ms for it to finish. Starting the program waits 5000 ms for waitForStarted, then 10000 ms in waitUntil for hamlog::window::findWindow() to return a window. The same pattern, with the same numbers, repeats in the SSTV, mode-change, cluster and HAMLOGW window tests. Those limits are guesses. When the machine is slow, a test can fail for a program that was only late, not broken. I want every one of these waits to be a safety net, not a timing claim. So each one should use one shared zvtest::kSafetyNetMsecs instead of its own literal. For waitUntil, I drop the explicit argument. This probably means waitUntil's default has to become that same net, which I still need to check in the helper.

Making each test's number bigger would only move the problem and keep the numbers inconsistent. The ASSERTs stay as they are. They now fail only on a real hang or a failed start. A test doesn't need to pin timing. Each existing test must still pass, and a stuck start must still fail, not block forever.